Function definitions across the codebase do not share one brace style. In the connection-string code, and in the date/time, binding-set and connection test code that goes with it, every function body opens its brace on the same line as the signature. That differs from the style we want: the opening brace of a function or constructor body sits on its own line. The inconsistency clutters reviews and fights with formatting tools. Bring these definitions in line, with no change in behaviour, so later edits show only real changes.

The connection-string implementation is correct as it is. QuoteValue decides whether a value needs quotes by looking for a semicolon, a double quote, a single quote, or leading or trailing whitespace. Parse rebuilds m_items. ToString joins the key=value pairs with semicolons. Value, Has and Set compare keys without regard to case. Masked works on a copy and masks the Password entry. SqliteString and PostgresString build strings through Set. The only problem is layout: each definition puts its opening brace at the end of the signature line, and the wanted style puts it on the next line.

I want to do this as a layout-only pass. I won't mix it with any logic change, so the history stays easy to read. Within each function I leave the body alone, including braces on if, for and class lines, which keep their current placement. Only the brace that opens a function body moves. PostgresString has a wrapped parameter list, so its brace goes on its own line after the last parameter line, not at the end of that line. The anonymous-namespace QuoteValue gets the same treatment as the member functions.

The same rule has to go into the files changed alongside this one. In the date/time code, constructors that end in an initializer list with an empty body change from a trailing empty body to an empty body on its own line under the last initializer. In the binding-set code, the small Buf template helpers and CutToWidth follow the rule. In the connection tests, the TEST_F bodies, the test fixture's helper, the free helpers and the overriding method in ScriptedPrompt follow it too. One-line inline bodies such as PromptGuard's destructor probably stay on one line. The binding-set file also gains an include for the SQL executor header. I'll need to check that it is actually used there and is not just a stray edit.

No new tests are needed, since behaviour must not change. The existing suite is the guard. The connection tests that go through SqliteString and the stored profile string should pass unchanged, and so should whatever covers Parse, ToString and Masked round-trips. A full build confirms nothing broke, and a formatter check on the touched files confirms the style is now applied consistently.